The image-reading sources are not laid out the way the project's automatic formatter would lay them out. Long calls, conditionals and one-line bodies wrap and indent inconsistently from file to file. Running the formatter today would produce noise in unrelated work. The wanted outcome is for every file to already match the formatter's output, with no change in behaviour.

The ELF reader's size check builds its ElfTooLarge message with Format, and the format string's first line sits beside the call's open parenthesis. The ReadElfBytes call wraps its arguments under the parenthesis, and the formatter would break that differently. Nothing is wrong with the logic. The limit stays kMaxElfFileSize, the comparison stays a strict greater-than on file.Size(), and the returned results stay HexTooLarge and HexOpenFailed. The issue is only that the layout disagrees with the style the formatter enforces. I reflow the Format call so the string starts on its own indented line, and I put the ReadElfBytes call after a break following the equals sign, which fits within the column limit.

I apply the same pass to the sibling files: the hex-text reader, the loader's switch, the hex digit table, the SREC writer and reader, and the file-loading test, where the ElfReader include moves after the gtest include. The message texts, conditions and arguments have to stay identical. The existing tests should pass unchanged. A formatter check in CI would probably be the right thing to keep this from drifting again.